Today a release gives up on acknowledged writes once no flush has succeeded for the stall time. That means a slow but healthy service can lose data. One large flush, or a run of short ones while files go alone, can take longer than the stall limit even though every call gets an answer. The report of what was lost is also thin. It names repositories and counts, but not which files. Users should only lose writes when the service has truly stopped moving. When something is lost, the log report and any warning should name the affected files.

The release coordinator currently measures stall from `last_success`, the time the last flush ended well. That ignores a flush that is still in flight. If a large batch of several slow calls is running, the clock keeps advancing while the work is plainly moving. Once `stall` passes, the release gives up and the write is abandoned. The same happens when batches are refused twice and each file then goes alone. Every short flush does succeed, but the waits between failures and the slow calls together can still starve the limit. Either way, acknowledged writes get dropped against a service that never stopped answering.

I want progress to include the calls of a flush in flight: a request sent whole, or a reply received. The client side can report this through a call-progress hook, and each repository task can watch its own calls on its own thread. The shared `Progress` gains a per-watch timestamp map, and `last_progress()` takes the latest of that map and `last_success`. One alternative is simply raising the stall limit, but that only moves the cliff and makes a truly hung service take longer to notice. Another is counting only started calls, but that would let a service that accepts requests and never replies look alive. Counting sent requests and received replies avoids that.

The subtle edge case is a service that takes requests and refuses them, or fails every flush at its last call. Its calls would keep advancing, so it would never stall. So a flush's in-flight progress has to vanish when the flush ends. The watch is erased right after `flush_batch` returns, and only a successful outcome moves `last_success`. A failing flush then contributes nothing lasting, and the stall clock falls back to the last real success. The `cap` still bounds the whole release regardless.

On reporting, `Abandoned` gains ordered `paths` alongside `by_repo`, each path written as "org/repo/path" (or "inode N" when unlocatable), plus a `path_list()` joined with ", ". `merge` must merge paths into sorted order as well as summing counts. That matters because the releases of several instances end in one report, and duplicate paths from different instances should both appear. The ERROR trace should carry a `paths` field beside `repos`. The Node binding should probably surface the loss through `process.emitWarning`, with the path list as detail, since a log callback may not be available there. The header comment and the `stall` doc need rewording to describe "no progress" rather than "no flush succeeded".

Tests need to pin several things. First, the existing hopeless-file test should assert both `lost.paths` and the reported `paths` field equal "acme/demo/sub/b.txt". Second, a pure `Abandoned` test should check that merging adds per-repo counts and produces a path list in order, with duplicates preserved. Third, a slow-service test should cover two cases with the stall limit at 1000 ms. In the first, each file exceeds a batch's bytes so it goes in its own ApplyOps, with 400 ms latency per call. In the second, two batches are refused first so files go alone, with 150 ms latency. Both cases should end with nothing lost and every file's content sent. The change should already exist before the release starts, so only the release's own calls are slow.

The existing stall test must keep passing, confirming that a failing service still gets given up. Latency should be reset to zero after each case so later tests are unaffected.